Tests can't load the built product as a shared library the way a real host application does. The platform layer has no portable way to open a library, look up an exported symbol, and release it again. We want that on both Windows and POSIX so host-style loading tests can run everywhere.

The platform layer in zt::platform already wraps OS differences for time, syslog, folders and byte streams. Each OS file implements the same header declarations, and the Windows file ends with DirectoryExists built on GetFileAttributesA. Nothing covers dynamic loading, so a test that wants to behave like a host would need its own #ifdef maze. I'll declare three functions in the shared header: open with an optional error string, look up a symbol, and close. Each OS file then provides its own body. On Windows that means LoadLibraryA, GetProcAddress and FreeLibrary, with HMODULE carried as void* so the header stays free of windows.h. The POSIX side uses dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror.

For edge cases, the error pointer may be null, so I only write to it when it is given. On Windows I report the GetLastError code as a number, because formatting the message text adds bulk. CloseLibrary must tolerate null. A test should cover three things: a missing path gives null plus a non-empty error, a known export resolves, and closing null is harmless.